tsm-tree only prints a human-readable dump of the device tree to standard output, with no time limit on the run. Monitoring needs to collect it on a one-minute period: we want the tree as JSON or in Prometheus exposition form, written to a chosen file, with a run that is bounded in time so a stuck refresh cannot overlap the next collection.

Today the header declares only set, refresh-count and help options, and refreshAndDump installs the set, refreshes the root and writes the dump straight to the stream. Parsing and running live in the same place. Each option is handled by its own hand-written parser, parseSet for the set and parseCount capped at kMaxRefreshes. I'm adding a format choice (dump, json, prometheus), an output file and a timeout in seconds to TreeOptions. The timeout defaults to 50 so it fits under a collector's one-minute period, and it is capped by a new kMaxTimeoutSeconds of 3600. Rather than write another if-chain for the format, I'll generalise the set parser into a map-driven choice. parseCount will take low and high bounds so that refreshes can accept 0 and the timeout can require at least 1.

Running the tree no longer belongs with the command-line code. refreshAndDump leaves this header, and main calls a runTree that takes both out and err and returns the exit code. That code probably needs its own header and the formatters. An empty output string means standard output, so "--output=" must be refused. Tests should pin "--format=xml", "--timeout=0" and "--output=" to exit code 2 with the "tsm-tree: " prefix.